The connection's broadcast writes rely on request-building helpers that live as public static members of the client class. These are frame construction, range checking and bit packing. That ties the connection to the client's header and makes the client's public interface carry plumbing that has nothing to do with talking to a particular server. I want the shared request-building pieces separated out so the connection and the client each use them as peers. Broadcast behaviour and the client's public API for real operations should stay as they are.

Right now TModbusConnection::Broadcast calls TModbusClient::BuildRequest with a null client, and WriteMultipleCoils and WriteMultipleRegisters call TModbusClient::CheckRange and TModbusClient::PutBits. BuildRequest sizes the transaction from the transmission mode, assigns the next unique ID, and sets the address to 0 when there is no client. It then emits the header, function code, fill contents and error check. The connection has to include the client header just to reach these, and the client exposes them publicly with a comment that says they are shared with broadcast writes. The Fill alias lives on the client class too.

I'm moving BuildRequest, CheckRange and PutBits, along with the ByteCountOfBits helper PutBits needs, into a separate requests header and source as free functions. The Fill alias goes with them, renamed RequestFill. The connection then includes only that header and calls the functions unqualified. The client includes it as well, and its private Queue takes RequestFill. I'm choosing free functions over keeping the statics and befriending the connection because nothing in them touches client state. BuildRequest only needs the connection and an optional TransactionClient pointer. I'll also rename the oddly suffixed kDiagnostics_ table to kDiagnosticRequests while I'm in the client source. Any other callers of the old TModbusClient:: names still need a look.

The bodies move unchanged. The broadcast limits of 1976 coils and 123 registers, the zero-count and start+count overflow errors, and LSB-first bit packing must all keep behaving exactly as before. A test should check that broadcast frames for 0x0F and 0x10 are byte-identical and carry address 0. It should also check that out-of-range counts still throw before any transaction is queued.